Make the main form's controls and state private without breaking the tests

The keyword-tab tests reach straight into the main form's public members. They use the tree view, the keyword tab bar, the menu actions N6, N24 and N25, and the CurrentKeyTab field. Because of this the form cannot hide or rearrange its widgets without breaking every test.

The form's controls and current-tab state should become internal, and the tests should keep checking the same behaviour. They should locate controls by their designed names and read the current keyword tab through a read-only query, so the form can be restructured freely.

Today these tests treat the form like an open struct. Most of them go through shown() and switchTo(), and a few act on the members directly. They read form().TreeView1 to inspect nodes, item pictures and expansion. They call form().TabControl2->setTabIndex to switch tabs and trigger form().N6, N24 and N25 to register, back up and restore. They compare form().CurrentKeyTab as a plain field. Every one of those is a public member of the form. The same habit shows up in the other test files: the main window layout test, the search command tests, the folder check and the options dialog. So the form's public surface is fixed by its tests rather than by what it needs to offer.

I want the form to stop exposing its children. The tests still need to reach the tree, the tab bar and the actions, because they drive the program the way a user does. Every control already carries its designed object name (TreeView1, TabControl2, N6 and so on). Looking a control up by that name and type, from the fixture, gives the tests what they need without any public member. The tests depend only on names that are part of the form's design anyway.

I could instead add one accessor per control on the form. That would recreate the coupling I am trying to remove, and the form's header would still grow with every control a test touches. A single typed lookup in the fixture keeps the form's interface small. CurrentKeyTab is different: it is state, not a widget, so I make it a read-only query on the form. The tests then call CurrentKeyTab() instead of reading the field. Indexed groups like the site buttons and the Fauc items get small fixture helpers in the other tests, since there the natural key is an index rather than a single name.

The main edge case is a lookup that finds nothing, through a typo or a renamed control. A null pointer would crash the test instead of failing it, so the lookup helper probably has to assert that the control exists and name the missing one. The actions also need a check: the lookup has to find QAction children, not only widgets, which still needs a look in how the form parents its actions. Repeating the lookup inside one expression, as in registerUnderFirstNode or the click in appendC, is verbose but harmless. I keep it inline rather than caching pointers across start(), because the form is rebuilt per start.

Alongside this, the settings record type is renamed to SettingsValues where tests bind a reference to form().Settings. The options dialog test now seeds the running program through Settings fields instead of poking widgets, and a few headers for error types are included directly where they were reached through the form before. These changes belong to the same move away from public widget access. Each other test file that touched a control member needs the same rewrite.

The behaviour the tests pin down does not change. The assertions stay the same:
- which tree is shown after a tab switch;
- which file receives it, and that unreadable bytes survive;
- that a save failure keeps CurrentKeyTab at 1 while the tab bar shows 2;
- that a restore moves CurrentKeyTab to the tab bar's index;
- how many dialogs appear.

What the tests newly pin down is that all of this is observable through named controls and the CurrentKeyTab() query alone. A passing suite after the form's members go private shows the encapsulation holds.